When a second window opens in the same second as the first, it stalls until the clock ticks over before it can get its undo/redo scratch files. The same happens to two runs started in the same second. Window creation should find free file names at once instead of waiting.

The VolumeStateStore constructor loops over attempts. Each attempt calls std::srand with the current seconds since epoch and then std::rand to build the "undo"/"redo" file names. It tries the working directory for the first attemptsInWorkingDirectory attempts and the temp directory after that. Because every attempt re-seeds from the same second, std::rand returns the same number each time. A taken name therefore stays taken, and the loop only escapes by sleeping 5 ms per attempt until the second changes.

I'll seed once, before the loop. A taken name then draws the next number in the sequence, so the sleep is no longer needed. The seed is still the clock, so two runs in the same second start from the same number, but the second run moves on at the next draw instead of freezing. Since the directory depends only on the attempt count, the switch from the working directory to the temp directory still only happens after attemptsInWorkingDirectory attempts. A window test that opens a second MainWindow right after the first pins this down: both windows must appear without delay.